The value dialogs for events (compare one value, compare two values, enter an action value) take a free-text expression, but they give no help while it is being typed. Users have to guess which words and object references are accepted, for example "жизни" or "Х[объект2]". They only learn that an entry is wrong later. The dialogs should say as the text changes whether the value is accepted, and explain what each recognised word refers to, naming the object where one is meant. They should also offer the accepted words so users can insert them without typing.

Today askValue builds TfmCompare_one, TfmCompare1 or TfmEnter_value and hands it to ask, which reads back x.result(). Nothing looks at the Edit1/Edit2 line edits while the user types. The objects list is already passed to askValue, so the names needed for explanations are at hand. The gap is purely in the dialog: the vocabulary of the expression language (plain numbers, "жизни", per-object forms like Х[объектN] and Xn[объектN]) is never shown to the user.

I want one helper that attaches to any QLineEdit. It adds a status label that updates on textChanged and an insert button named after the field (Edit1Insert), whose menu holds the vocabulary. The checking logic lives in a plain function, valueCheck(text, words), and the label just shows its result. That way the test can compare the label against the function directly and the wording has a single source. The vocabulary is built once per field from the objects. I use this helper rather than a new dialog subclass because three dialog kinds, one of them with two fields, need the same treatment. Looking fields up by object name avoids touching the form classes. Inserting should append at the cursor, so "1+" plus "жизни" gives "1+жизни", and it should retrigger the check.

Edge cases for the test. Empty text reports that no value is entered. A bare number is accepted as a number. A word plus arithmetic is accepted with its meaning. An expression using two words lists both explanations, separated by "; ", with the object number and quoted name. Latin X must be rejected, since only the Cyrillic Х is the position word. Unknown words and the non-existent object 0 also fail. The menu action for "жизни" must insert text and leave the label showing ✓. askValue needs the new header and one addValueHelp call per field.